Starting velto from a shell that has no graphical session, such as SSH, a TTY or a CI job, goes wrong. Probably Qt fails to open its platform and the app aborts with a multi-line dump, or it ends on a signal instead of exiting. A user should get one clear line on stderr saying there is no X11 or Wayland display, nothing on stdout, and a normal exit with status 1. This should hold when no display is set, when the named one is not there, and when X11 or Wayland is forced and unreachable. Scripts and service managers can then see what went wrong.

Launching the GUI with no usable display probably ends inside Qt's platform plugin loading. That is typically a fatal message and an abort. What comes out is several lines about plugins, and the process does not exit normally, so a caller gets a crash status rather than a clean failure code. The real app's launch path is already covered by the AppLaunchTest fixture, but nothing covers the no-display path. I still need to look at where the app decides to construct its QGuiApplication, to see how best to catch this before Qt gives up on its own terms.

The behaviour I want to pin down is narrow. The exit is normal with code 1. Stdout stays empty. Stderr, trimmed, has no newline and contains "no X11 or Wayland display". Because the message must not depend on how the display went missing, the test runs four environments. The first clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM entirely. The second sets DISPLAY to ":93117", which names a server that should not exist. The third adds QT_QPA_PLATFORM=xcb on top of that. The fourth forces wayland with a WAYLAND_DISPLAY socket name that is not there. The forced-platform cases matter because an explicit platform choice takes a different route through Qt than autodetection, so whatever check I add has to cover both.

The child has to be isolated so it cannot touch the developer's real state. XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir, and XDG_RUNTIME_DIR points at the temporary dir itself, so any per-session runtime files stay local to the test. DO_NOT_TRACK=1 keeps the run from reporting analytics, since the neighbouring tests show the app does send events. The test uses a plain TEST rather than the fixture, because it needs no loopback server. Each run gets a generous 20-second wait, and if the app hangs the ASSERT fails rather than blocking forever.

While in this file I'm also wrapping the receivedEvents signature to fit the line length used across the other test files being reformatted. The stderr text is printed alongside each expectation except the stdout one, so a failure shows exactly what the app said.